The Cypher-style query language here can only read. A statement with a write clause is refused with "a read query cannot change the graph; use query_write", and nothing behind that name runs write statements through the language. We want statements that create or change elements to run against a pending transaction the caller commits or drops. Within one statement, later reads of properties, labels, relationship types and node keys, whether direct or through labels(), type(), id() and properties(), must see that statement's own pending changes. They should not see only the committed store.

Today EvalContext carries only the GraphView, the query::Params and an optional PatternMatcher. element_property and element_properties take only the view. In the function library, labels(), type() and id() read straight from view.label_of, view.symbol_name and view.idmap. A write statement's pending state has nowhere to go, so every read after a write would show the committed store. I add a forward-declared TxState and an optional `tx` pointer, null for reads, to EvalContext. The accessors get a defaulted `tx` parameter, so existing read-only callers stay correct without edits. I make params a ValParams (an alias of ValMap) so run_write can take the same map. I add element_label and node_key to the header so the function library resolves labels, types and keys through one place. A node created in the statement has no key in the idmap yet, so the tx has to be consulted.

The function library's Fn gains `tx`, and call_function forwards it. rel_key goes through element_label instead of symbol_name. The executor needs run_write and a tx-aware constructor. Pattern matching still reads the store, so patterns after the first write are refused rather than silently missing changes. Tests should check that id(), labels(), type() and properties() return the pending values after CREATE or SET in the same statement. They should also check that a pattern after a write gives the read-after-write error, and that plain reads behave as before.